On the genetics screen, the common-ancestors table and the best-sires table have columns that are sized badly, so the numbers and headers get cramped or wasted. The name column should take the spare width, and every other column should fit its content. The inbreeding label is also too big.

In both tables, m_common and m_sires, the only resize mode set on the horizontal header is Stretch on the name column: column 0 in m_common and SireRanking::Sire in m_sires. Every other column keeps the header's default sizing, which does not follow the width of the values or of the header text. The fix is to first give the whole header ResizeToContents, then override the name column with Stretch. The order matters because the per-section call has to come after the global one, or the global call would replace it.

The other option is to set fixed widths per column, but those would break with different fonts and data. ResizeToContents means header text now sets the width too, so the long sire-ranking headers "COI of the litter" and "Relationship to the dam" become "Litter COI" and "Relationship". The inbreeding label gets a font at 0.85 of its size because it is too big. A test should check the resize mode of each section: Stretch for the name column, ResizeToContents for the rest.